The tests build a BrokerChoice field by field, through an ad-hoc Choice helper or a line per member. Each test also carries its own copy of the do-nothing view and chart stubs. This makes the broker settings hard to read at a glance. The tests should spell a choice inline with named fields, and the stubs should be defined once.

In the MQTT settings test I build an expected BrokerChoice by default-constructing it and assigning address, topic, user, password_file and cafile one by one before comparing it with IniSettingsStorage(file).Mqtt(). The window publishing test instead uses a Choice helper with positional string parameters. That helper cannot set cafile, and with two adjacent empty strings it is easy to misplace user and password_file. Designated initializers fix both problems, so every test names each field and leaves the rest empty. The BrokerChoice members get explicit {} default member initializers. I expect that keeps the compiler quiet about omitted fields in designated initialization, for example -Wmissing-field-initializers, and it does not change their meaning.

In an EXPECT_EQ argument, the braced initializer has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. While I am here, I move the NoView and NoChart stubs into the shared testing header next to the in-memory settings. They are duplicated in the window test and the notify bus test, and that header now needs to include hardware_data.h. The assertions themselves should stay as they are, including the empty-document case that compares against BrokerChoice{}.